If the voicebank builder is killed while it replaces a speaker's two sample directories, the module can be left holding one old and one new directory, a mix of two banks. The module should always hold the whole old bank or the whole new one. A build should also refuse an unwritable module folder at once, before the long analysis starts. And when a write fails, for example on a full disk, it should report which file failed and why.

Today write_bank writes the new directories into a temporary folder inside module_dir. It then moves them into place one at a time, parking each old directory first. A kill between the vowel swap and the consonant swap leaves a mixed bank, and nothing finishes or undoes it later. write_bytes also reads errno after fclose only when fwrite succeeded. A short fwrite therefore keeps its own reason, and it is often only the close that shows a full disk. I would like to save errno straight after fwrite, and report the close's errno only when the write itself succeeded.

Two renames cannot be made one step. So I make every state readable from disk instead. The scratch folder gets a "swap" mark once both new directories are complete. Old directories are parked inside the scratch folder as "old-<name>". On recovery, a marked scratch folder is finished from whatever step it stopped at. An unmarked one is dropped. Another speaker's scratch folders must not be touched.

I expose this as recover_interrupted_write, and both write_bank and the builder run it first. The builder also checks write access before it does any analysis.

Tests should cover four things. A simulated kill at each stage from zero to three moves must end with both directories new and the scratch folder gone. An unmarked half write must be dropped. Another speaker's scratch folder must survive. A file-size limit, standing in for a full disk, must yield "0.wav: File too large" and leave the old bank untouched.